The `web`/`cloud` command family and the top-level `deploy` command are only parsed today. No handler is attached, so `cloud env ls` and `deploy --prod` are accepted and then do nothing useful. The TarvoWeb cloud subsystem is now built, and these commands should dispatch to it. Nested forms like `cloud env ls` should parse, and the first subcommand should still be reported correctly.

Right now this file holds a flat `kCloud` table of undeclared subcommands: init, new, deploy, dev, list, ls, rollback, env, metrics, dashboard. It wraps that table in `kCloudSubcommands` as a required nested spec, and a header exports it. The `web` family in the entry table points at that spec but has no handler. `deploy` has only `kArgsDeploy`, so both are parse-only. Because the table is flat, it probably can't describe deeper nesting such as `env ls`.

My plan is to let the cloud module own its command spec rather than extend the flat table here. That module is included as `cloud.hpp` and is probably where `kCloudSubcommands` will be declared from now on, so the definition and the extern should both go from this file and its header. Leaving them would give a second definition of the same name. The entry table then passes `handle_cloud` for `web` and `handle_deploy` for `deploy`. The `cloud` alias still targets `K::Web`, so it should follow automatically.

Tests should pin three things. First, `cloud env ls` parses as `K::Cloud` with `env` as the subcommand. Second, the existing `web deploy` and `deploy --prod situs` cases still pass. Third, the handler map has `K::Web` mapped to `handle_cloud` and `K::Deploy` mapped to `handle_deploy`.